The JSON that framefit-cli writes names the same kind of quantity in different ways. Bitrates appear as "min_bitrate", "max_bitrate" and "video_bitrate" in kbit/s next to "video_bits_per_second", the plan's play time is a bare "seconds", and the measurement reports its bitrate under yet another spelling. A script reading the output has to guess each unit. Every key that holds a quantity should say its unit the same way: kbit/s, bit/s or seconds. The schema number should go up so that readers notice the change. The output tests should also cover a whole run in-process, including how wrong usage is rejected.

Today the output tests expect the failure line to carry a null "min_bitrate". They expect the plan object to hold "video_bitrate" (950 in the worked example) beside "video_bits_per_second" (950,164) and to end with "seconds": 5400.0. The size table rows carry "min_bitrate" and "max_bitrate". The names give no unit, and "video_bitrate" next to "video_bits_per_second" reads as two names for one thing. "seconds" alone does not say what kind of time it is. The measure object is no better: its "bitrate" is a float, and its rows use a plain "kbps".

I am settling on one convention. A whole kbit/s value ends in "_kbps", a bit/s value ends in "_bits_per_second", and a duration ends in "_seconds". So "min_bitrate" and "max_bitrate" become "min_kbps" and "max_kbps", the plan's "video_bitrate" becomes "video_kbps", and the plan's "seconds" becomes "duration_seconds". The measure's bitrate becomes the integer "video_kbps", so that it matches the plan, and its sample length becomes "duration_seconds" too. I could simply document the old names better, but that leaves scripts guessing key by key. A keys test that enforces the suffixes stops the naming from drifting again. That test has to allow "reaches_bitrate", because that key is a yes-or-no answer and not a quantity. Renaming keys breaks readers, so "schema" moves from 1 to 2, and docs/json.md has to list the new names, since the keys test checks every written key against it.

In this output test file the change is mostly mechanical: each expected key moves to its new name, and the values stay as they are (752 and 1881 for the recommended row, 5400.0 for the duration). None of the numbers should change. If one does, it means the rename touched the arithmetic and not just the label.

I also want one test that drives the whole program in-process through RunCli, from cli/cli.h, not through a spawned binary. It should read the options, run each capability, print, and return the exit status. It covers the PAL case: 720x576 at 4:3, 25 fps, 5400 seconds, target cd80, avi, 128 kbit/s audio, crop 720:432:0:72 and --sizes. The test expects status 0, with stderr printed if it fails. It also pins the order of the sections. "Target size: 737,280,000 bytes" must be at offset zero. The crop line "Crop: 720:432:0:72 of 720x576, as given" must follow it, then "Recommend size: ", then the table header "Width  Height  Aspect error". Checking positions rather than exact full text keeps the test from breaking on formatting details that other tests already own.

The same test checks wrong usage. Asking for --sizes together with --size must return 2, write nothing to standard output, and write exactly two lines to standard error. The first is "framefit-cli: --sizes lists the sizes around a recommended one; it cannot be given with --size" and the second is "Run framefit-cli --help for the options.". The empty stdout matters because it shows the rejection happens before any calculation is printed. This call passes --playtime and --fps as spellings of the play time and frame rate, so it relies on the option reader accepting them. I should confirm that it does.

There is more to update. The what-if and plan tests elsewhere move to the new key names, and the measure tests move to "video_kbps" and "achieved_kbps". The --help text should describe --measure as measuring the candidate sizes a search picks, not every candidate size. It is also worth a test that the plan and the measure write a shared quantity the same way, for example the same integer kbit/s value.